Rendering a module matrix (a barcode made of many small squares) is slower than it should be. Flushing the noted fills always goes through the band-finding path. Dark runs in each matrix row are also found by stepping one module at a time. Both should be cheaper for dense, short-fill workloads, with identical output.

Today `writeNoted` always handles `m_noted` the general way. It marks edges on every row in `m_isEdge`, sized to the target height plus one, and then finds the bands. For a symbol whose fills are each only a few rows tall, that setup costs more than just writing the pixels. So I first add up `y1 - y0` over the noted fills. If the total is at most four times the number of fills, I memset each fill's rows in the order noted and clear the list, so the band path is skipped.

Writing in noted order keeps the overlap behaviour of paint order, which the band path probably also gives; that still needs a check. Without clipping here, I depend on fills already being clipped to the target, as the band-path comment says. The matrix geometry code can also find runs with memchr, since modules are 0 or 1; that file needs `<cstring>` included. Tests should compare the output of both paths, including overlapping fills and a run that reaches the last column.